The Spanish prompts and messages in the application read as sloppy Spanish. Questions such as "Desea guardar los datos de la empresa?" lack the opening "¿" that Spanish requires. The save-failure notices say "No se pudo guardar los cambios…", which breaks the agreement between the verb and the plural "cambios". Every confirmation question should open with "¿", and the failure messages should read "No se pudieron guardar los cambios…". Clerks see these dialogs all day, so they should be correct Spanish.

The tests for the company, bank and branch pages currently pin the leave-page question texts with no opening "¿": "Desea guardar los datos de la empresa?", "…del banco?" and "…de la sucursal?". They also pin the company save failure as "No se pudo guardar los cambios en la empresa." The sibling test files pin the same faults: the letra questions, the format-removal question and the designer's save question all lack "¿", and the letra save failure has the same singular verb. The fault is in the user-facing strings, so the tests have to follow the wording rather than the other way round.

I am fixing the strings where the dialogs are raised and updating every expectation to match. I am doing it across all pages in one go so no dialog is left in the old style. Normalising the text inside the responder or the comparison would only hide the error. The capitalisation and the trailing question mark stay as they are, and only the leading "¿" and the plural "pudieron" change. The letra failure keeps its trailing space because other text probably follows it. I still need to grep for any other "Desea", "Realmente" or "No se pudo" strings I might miss. That includes the two-dialog case on dxBarButton8, where both the bank and the branch questions appear in order.

The tests should compare the exact full texts, with "¿" as real UTF-8 in the source. That way an encoding slip or a question that lost its mark fails loudly. The data-driven close-window rows need the updated shared question and the failure message together.